The read benchmarks BM_ReadFolder and BM_ReadFramelessFile report misleading timings and MB/s throughput. The work is I/O-bound, so the default CPU time leaves out the time spent waiting on disk. They should be measured and rated on wall-clock time so the numbers reflect real read speed.

BM_ReadFolder and BM_ReadFramelessFile each set a throughput counter with benchmark::Counter::kIsRate. The counter's value is megabytes: FolderBytes() or kLargeFileSize, times state.iterations(), divided by 1e6. Both are registered with Unit(benchmark::kMillisecond) only, so Google Benchmark times them by the main thread's CPU time. For file reads, much of the elapsed time is probably spent blocked on I/O, which CPU time ignores. The result is a reported time that is too low and an MB/s rate that is inflated.

Adding UseRealTime() to both registrations fixes it. That makes wall-clock time the primary measurement, and kIsRate counters are divided by that time. The counter code itself stays unchanged. I would not switch to manual timing, because the loops contain no setup that needs excluding. Other benchmarks in the file probably need a look to check whether they also do I/O. A sanity check is that the reported time now matches elapsed time, and that throughput no longer exceeds what the disk can plausibly deliver.